The text an episode's final frame carries in its end-of-episode historian record is decided inside a coroutine, get_and_send_frame_to_historian. An ndarray becomes NumPy's summarised array2string text with a comma separator, and anything else passes through unchanged. That rule cannot be reached on its own. Tests and tools that want to know or reproduce what the record holds must drive a whole episode to find out. The arena module should expose that conversion as a callable named frame_text, taking a frame. Its result should match exactly what the record sends.

Right now get_and_send_frame_to_historian fetches the frame and returns early if it is None. It then checks py::isinstance against numpy.attr("ndarray"). On a match it replaces the frame with numpy.attr("array2string")(frame, separator=","), and it passes the result to sink under the "f"+episode_number category with the end_frame key. The numpy handle exists in this file only for that, and it is imported and released in PYBIND11_MODULE. Because the conversion is buried in a coroutine, nothing outside can check it without a full episode.

I'll move the rule into its own unit, included from frame_text.hpp, as frame_text::record. The coroutine and a new module function, m.def("frame_text", &frame_text::record, py::arg("frame")), will both call it, so the record and the exposed function cannot drift apart. I prefer that over having the coroutine call back through the module attribute, or writing a second copy of the isinstance check. Since the NumPy lookup now lives in that unit, the numpy global and its import here go away. I still need to check how frame_text.cpp gets numpy: lazily, or at module init. If it needs any setup, that has to happen before the first call, and it has to be added to the build.

Edge cases: a None frame still returns early before record is reached, so record never sees None from this path. A direct Python call with None should simply return None. A non-ndarray frame, such as a list or str, must come back as the same object. The test should compare frame_text(arr) against numpy.array2string(arr, separator=",") for both a small array and a large one, since NumPy summarises the large one. It should also assert that a non-array frame is returned unchanged.